Every page drawn from an archive volume re-reads the extraction limit from settings and queries free disk space, which costs time on large volumes. These should be read once per volume. A new volume must still pick up a changed limit rather than keep the old one.

Today ExtractZipMember computes its budget through forFolder with settingOf on every call, so each page re-reads the settings file and the storage figure. I'm moving it to forPages, which caches the setting and free space per folder and follows written bytes from there. The risk with caching is staleness across volumes. If the cached setting outlives the volume it was read for, a limit changed between volumes is ignored, and pages get evicted against the old budget. forget now drops the cached budget along with the count. Whether volume selection actually reaches forget for the tmp folder still needs a look.

The test pins the cross-volume case. The existing test shows the budget evicting a and b once c is drawn. Then it rewrites the settings to VolumeExtractMB=2 and selects the volume "/" again. Drawing a, b and c must then leave all three in the folder. That is probably only true if the larger limit is actually re-read.